NMEA replay can only run one way today. It sends a fixed number of records per tick, spaced 10 ms apart, and it passes on only the $GPRMB and $GPRMC sentences. That makes it hard to replay a recorded track as it really happened, or to push a file through as fast as the line allows. Users want two more ways to pace a replay. One follows the time stamps in the file's RMC, GGA and ZDA sentences, including across midnight. The other sends as fast as the line takes the records. Users also want a choice to send every "$" or "!" sentence exactly as recorded, checksum included.

Right now an NMEA replay goes through nmeaStep and HandleNmeaLine. HandleNmeaLine transmits only lines starting with $GPRMB or $GPRMC, updates the read-outs from them, and then always calls transmitter.Wait10ms(). Pacing comes only from ticks, the trigger and the records-per-tick budget. Nothing reads the time fields in the file, and every other sentence, including AIS "!" lines, is dropped.

I don't want to bolt a sleep onto the tick path. It would block the run loop and still carry the 10 ms gap and the trigger logic, neither of which fits time-stamp pacing. Instead I'll give the replay a pace choice with three values: ticks, file and none. A separate pacedTick(now) sends whatever is due at `now` and returns when it should be called next, so the caller does the waiting. HandleNmeaLine takes a flag so the paced path skips Wait10ms. A new branch sends any "$" or "!" line unchanged when all sentences are on. The tick path keeps its gaps.

There are several edge cases. The time stamp is parsed from the field after an RMC, GGA or ZDA header of any talker, so lines without one leave as soon as they are reached. A line that is not due yet must be read again on the next call, so I save the position before each read. A stamp that falls back by more than 43200 seconds means midnight has passed, so a day is taken off the start. A smaller step back restarts the pace. At the end of the file the replay closes and asks to be called at once, unless looping is on. When looping, the file rewinds and the file clock resets, and an empty file waits a second rather than spinning. Each call sends at most MaxPacedRecords lines so a fast replay cannot hog the loop.

Other parts have to change too. The header needs the enum, the setters and paced(). The command line needs a pace option and an all-sentences flag, and the CLI test gets rows for them. The run loop probably needs to call pacedTick when paced() is true and sleep until the time it returns, which I still have to check.

The test should pin down exact output and the next-call time for a small file. With stamps at 23:59:59 and 00:00:00.50 plus an AIS line and a non-sentence line, file pace sends the first stamped group at once and asks for 1.5 s later. A call 1 ms early sends nothing. A call late by 1 ms sends the last GGA and closes. With all sentences off, only RMC and RMB leave, yet GGA and ZDA still set the pace. No pace sends every sentence in one call. Across all rows, Wait10ms must never be called, and a file of MaxPacedRecords plus five lines must take two calls and lose nothing.